The game record keeps each move as seven parallel per-field arrays: source and destination squares, moving piece, promoted piece and captured piece. Code that wants one move has to gather it from seven places. Comparing two records means spelling out every array. The file reader already works with whole moves. The record should hold one entry per move instead, so a move can be read, copied and compared as a unit.

Right now 棋譜記録 exposes 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒 as separate arrays, indexed by move number. Index 0 is never saved into. The record file code already has a per-move struct with those seven fields, and the recovery tests compare moves through a 記録の手 helper that assembles one. I'll rename that struct to 指し手 and make the record store a single array 手 of it. Then 手[i].移動駒 replaces 記録_移動駒[i], whole records compare with a.手 == b.手, and single moves compare directly. That probably makes 記録の手 unnecessary; I'll check its remaining callers. This is better than keeping parallel arrays plus a gathering helper: one layout, no way for the fields to drift apart.

The struct's field order has to match its aggregate initialisers. The line test's third case had the moving and promoted values as -2 and -1, which only fit an order different from the field names. It should read moving -1, promoted -2 for the line "1212 110 -2 -1 39". Every test that pokes the arrays needs rewriting, including the reversal test. That one must still show that reversing zeroes moving, promoted and captured pieces while leaving the squares. The record file's bytes must stay exactly the same.